Constants across the filter code and its tests use a C prefix (CMaximumOrder, CMeasureLength, CHostRate, CTwoPi and others), while the project's naming convention wants a k prefix. The inconsistency makes the code harder to read and review. Constants should follow the k-prefixed convention everywhere, with no change in behaviour.

The Butterworth response test reads every filter state by looping up to TCustomButterworthFilter::CMaximumOrder. It also snaps probe frequencies to DFT bins with test::BinFrequency, passing test::CMeasureLength. Both constants are being renamed at their definitions: the class's maximum order becomes kMaximumOrder, and the shared measurement helper now defines kMeasureLength and kMeasureSettle. So this test has to follow those renames or it stops compiling. The values stay the same, so the loop bound and the bin snapping are unchanged.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings around and defeat the point of the cleanup. The same rename touches the biquad and resampling tests, and the filter implementation itself, where the file-local limits, kTwoPi and kLn10 are renamed. Any remaining use of the old names in other files still needs a search. No new test is needed. The existing response tests passing unchanged is the check that nothing moved.